On Linux the embedded database engine does not work once it is pointed at our own configuration folder. The installed engine's plugins, international character set module, user functions and message file are then no longer found, so opening or creating a database fails. A failed first run can also leave a half-made database behind that the next start accepts as valid. A failure that is not an engine error can escape the connection attempt altogether. The embedded engine should find the installed modules while keeping our own configuration, and a failed first run should leave nothing behind.

Right now prepareEmbeddedEngine writes a small configuration file into our own folder, with ServerMode set to SuperClassic. It then sets FIREBIRD to that folder and FIREBIRD_LOCK to the lock path. The engine takes that one folder as its root for everything, not only the configuration. So once FIREBIRD points at our folder, it looks for plugins, plugins.conf, the UDF folder, firebird.msg and the intl module there, and none of them are present. That is the cause of the Linux failure. It cannot be fixed by writing more configuration, because what is missing is code and data files.

My fix is to find the installed engine root and make its pieces show up under our root. I check a build-time VX_FIREBIRD_ROOT first, if one is defined, then the usual Debian path, /usr/lib/firebird/3.0 and /opt/firebird. A folder counts when it holds a plugins.conf. I put symlinks into our root for plugins, UDF, plugins.conf, firebird.msg and fbtrace.conf, and skip any that already point to the right target. I chose links over copying the whole tree so that upgrades of the system package still take effect, and so that we don't carry megabytes of libraries for each user. The intl module is the exception. Its files are not loaded through a link, so I copy libfbintl.so and fbintl.conf into a real intl directory. If an older version left intl as a symlink, I remove it first. On Windows the function does nothing for now.

Concurrency needs care, because two copies of the application can prepare the same root at once. For the links I remove the old one and ignore the error when a create races another process. For the copies I write to a name with the process id appended, then rename it into place, so another process never loads a truncated library. A copy is skipped when the existing file has the same size and is at least as new. I also return early if the installed root is the same as our root, or if no installed root is found.

The second problem is cleanup in createNewDatabase. It only catches Error. If seeding or populate throws anything else, the database stays created but has no first-run data, and the next start treats it as existing. I catch everything there and drop the database. If the drop itself fails, I detach and delete the file directly, but only when isLocalDatabase(p.database) says the path is local. Then I rethrow. In tryConnect I widen the catch from Error to std::exception, so those failures turn into errorText and a false return instead of escaping. I still need to check that Error derives from std::exception, or the engine errors would stop being caught.

The new unistd.h include is only there for getpid.

For tests, I'd run prepareEmbeddedEngine twice against a fake installed root and expect the links to be stable and intl to hold real files, not links. A test should also make populate throw a non-Error exception and assert that the database file is gone and that tryConnect returns false with the message set.